When the render thread holds the frame's locks and a save fails, it asks through a message box whether to retry. If the UI thread then blocks on one of those locks, the box never appears and the program hangs. The UI thread should keep showing boxes while it waits. Ordinary game events must stay queued, in order, for the main loop.

Right now only the main window's loop serves dialogs, and classCriticalSection::Enter simply calls mutex_.lock(). The UI thread asleep on a lock can't show the box that the lock's holder is waiting for, so the two threads deadlock. The lock needs a per-thread hook that Enter calls repeatedly while try_lock fails. In this file I add ServeDialogsWhileBlocked, which waits about a millisecond for an SDL event, passes each event to HandleDialogEvent and stashes the rest in a thread_local vector in arrival order. EndServingDialogsWhileBlocked pushes the stashed events back with SDL_PushEvent and clears the vector.

If video isn't initialised, the function only sleeps for a millisecond and returns, so it makes no SDL call beyond SDL_WasInit. WinMain installs the hook after InstallSystemDialogService and removes it on shutdown. A test should hold a lock on one thread while it shows a RetryCancel box, then have the UI thread take the same lock. Escape pressed on the box should produce Cancel. A task posted beforehand must not run until the main loop pumps again.